The jet command reads its parameter file with a plain stream read. If the path names a folder, a FIFO or a device, it may block or fail confusingly, and a huge file is read whole. The report command and the desktop dialog read the same file in their own ways and word their errors differently. The `--hits` digit is accepted as 0-99 for every test, even where that test cannot count it. The `--tests` error also does not say that empty ids are refused. All three places should read the file the same way, refuse what is not a plain file of sensible size without hanging, and reject a digit the chosen test never counts.

Today `LoadParameters` opens `o.params_file` with an ifstream and copies it into a string through istreambuf iterators. It prints "jet: cannot read" if the open fails, and otherwise hands the text to `LoadJetParameters`, prefixing any refusal with the path. Nothing checks what kind of file the path names, so a FIFO can leave the command waiting and an enormous file is read whole. The report command carries a near copy of this read, and the dialog has a third one built on QFile. I am moving the read into one engine function, `ReadJetParametersFile`, which all three call. It accepts only a regular file of at most `kJetParametersFileLimit` bytes, returns kIoError for anything else without waiting on it, and starts its message with the path. Because of that, I print `s.message()` as it is, with no path of my own in front, and the fstream and iterator includes can go.

The `--hits` option takes a test, a population and a digit. `ReadDigit` only bounds the digit to 0-99. I am adding a check with `JetCountsDigit(test, o.digit)` so each test gets its own range: benford-first 1-9, benford-second 0-9, benford-first-two 10-99 and last-two 0-99. The usage message names each of these ranges. For `--tests`, the selection parser probably now refuses an empty id between or after commas, as the dialog's new list check does, so the usage text should say that no id may be empty.

Tests should cover several cases. A FIFO or a folder given as the parameter file must be refused promptly with a message that starts with the path. An unreadable path must also fail, and a valid file must still load. For `--hits`, a digit of 0 with benford-first, 10 with benford-second and 9 with benford-first-two must each be refused, while 0 and 99 with last-two are accepted. A `--tests` list like "a,,b" should get the usage error.